In the embedded settings dialog, text edits are committed as soon as a field loses focus. If the user types into a field and then clicks Cancel, the half-finished value is still stored. Cancelling should discard that pending edit instead of committing it.

Right now each line edit in kTextFields is wired straight to QLineEdit::editingFinished, which calls OnTextChange(id). Qt emits editingFinished on Return and also whenever the edit loses focus. When the user clicks the Cancel button, focus moves from the edit to the button first, so OnTextChange runs and writes the text into ctx_ before the dialog closes. Undoing that afterwards would be fragile. It is cleaner to not fire the store when the cause is focus moving to Cancel.

I'll build a small per-dialog helper that is given the dialog and the cancel button from form_.item<QPushButton>(kCancelId). It connects the signal for me and probably checks where focus went before it calls the store lambda. I construct it just after buildForm and setFixedSize so the button already exists, and hold it in a unique_ptr member, which needs a declaration in the header. Other dialogs that commit on focus loss probably want the same helper. A test should check three things. Tabbing to another field still stores. Pressing Return still stores. Clicking Cancel after typing leaves ctx_ unchanged.